The set of bytes a match can begin with is kept in several separate forms. The search code holds a 256-entry byte table next to the start scan's own class. The lazy DFA builds its own start-byte array, with a separate short list and hand-written SSE2 code for sets of up to three bytes. The analysis code also carries a private helper to intersect classes. These copies can drift apart and the work is done twice. Keep one description of a match's possible first bytes and share it, without changing what any search finds.

Today `Pattern::analyse` builds `first_bytes_`, a 256-byte table, whenever the start class is not everything. `required_candidate` and `line_candidate` look up candidate bytes in that table, and a null table means any byte will do. The same information already lives in the `start_scan` that `analyse` builds and keeps in `starts_`. The lazy DFA has a third copy: `start_byte_`, `start_list_` and `start_count_`, plus its own vector loop. My plan is to drop the table and test `starts_->first` directly. The DFA will fill a `start_scan` of its own (first bytes gathered from the initial leaves, before inverted to allow any byte) and call `build()`, so that both places find start bytes the same way.

One edge case matters. `starts_` is kept when the first class is not everything, or when `before` is restricted, or when `at_begin` is false. The old table existed only in the first of those cases. So `firsts` can now be non-null while its class admits every byte. The test then always passes, and that matches the old null-table path, so the candidates stay the same. I still need to confirm that `starts` in `analyse` refers to `scan->first`, so the class I test is the one the table was built from. Comparing and intersecting classes should be done by `char_set` itself, with an equality operator and a `keep_only` member. That removes the `memcmp` calls and the local `keep_only` helper in the analysis code.

In `next_greedy`, the byte the rest of the pattern must start with is read today as `r->rest.only`. I'll read it from a `rest_byte` field on the repeat node instead. That frees the rest-admission structure to describe its first bytes through the shared class rather than through its own single-byte field. Setting that field at analysis time is part of this work, and I still need to check where `rest` is filled in. The `memrchr` path and its bounds (`high` clamped to `end_ - 1`, nullptr when `high < low`) stay the same. The header comments that speak of a "first-byte table" become "first-byte class".

Tests should cover several cases. Required-literal searches where the first-byte filter rejects some positions before an occurrence. Multi-line "^" patterns whose first byte is restricted, and ones where it is not. A pattern whose first class is every byte but which opens with a one-byte look-behind, so `starts_` exists with a full class. Greedy repeats followed by a single literal byte, including a run that reaches the end of the subject. For the DFA, start sets of one to three bytes and larger sets, checked with `dfa_use::always` against the matcher alone.